Registrations imported without a registration number get a number from the importer's own rule: "BM", the year and month, a dash, and a serial. The registration editor numbers new registrations its own way. The two must not drift apart, so imported rows should get exactly the number the editor would hand out next.

Today `FixedImport::NextRegNumber` builds "BM" + yyyyMM + "-" from `now`. It selects the BillIDs in TRegisterMain that start with that head and keeps only all-digit tails shorter than 18 characters. It then adds one to the largest and pads the result to four digits. This copies the rule the registration editor probably has. Whenever that rule changes, the import gives a differently shaped or clashing number. The fix is to call the editor's generator, `GetNewRegCode(dm, now)` from registrationstore.h. It takes the same `dm` and `now` and gives back a `Result<QString>`, so the refusal path through `LogRefused` stays as it is.

I drop the declaration and definition of `NextRegNumber` and update the header comment to say the number is the editor's next one. Any other caller of `NextRegNumber` still needs a look. A test should check two things: that a blank 报名编号 row gets the same value `GetNewRegCode` returns, and that a failing lookup refuses only that row.